The edit control's message handler, like several other source files, drifts from the project's formatting conventions. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, and some multi-statement `case` labels are crammed onto one line. Bring this file in line with the formatter's output so that style checks pass and later diffs stay readable. Behavior must not change.

In `EditProc`, the `EM_GETSEL` return builds a `MAKELONG` from the min and max of `selStart` and `selEnd` on one line that is longer than the configured limit. The `EM_SETSEL` early-return branch has a trailing comment ("no selection, keep the caret") set off by two spaces. `EM_SETPASSWORDCHAR` packs three statements after its label: the assignment of `passwordChar`, `InvalidateRect(hwnd, nullptr, TRUE)` and `return 0`. The formatter wants each of these laid out differently. Judging by the neighboring files, which get the same treatment, the cause is probably a tightened or newly applied formatter configuration, not anything specific to this control.

I will run the formatter, not hand-edit, so the result matches what the style check expects. Short cases such as `EM_LIMITTEXT` and `EM_GETPASSWORDCHAR` stay on one line. `EM_SETPASSWORDCHAR` has three statements and breaks into one statement per line. The long `MAKELONG` call wraps its second argument onto an aligned continuation line. The comment spacing drops to one space. The token stream stays identical, so semantics cannot change. That includes the low/high word order in `EM_GETSEL` and the `start == -1` handling in `EM_SETSEL`. I don't need a new test. The existing edit-control tests should pass unchanged, and a clean run of the format check over the tree is the real verification.